Two test files each define their own identical helper that runs a test inside the game's run folder and clears the player at the end. The copies can drift apart. Keep a single shared version that both the replay tests and the level-play tests use, with unchanged behaviour.

The replay test file and the level-play test file each declare a local InGameFolder struct. The constructor remembers the current path and switches to VALMOREN_GAME_DIR. The destructor calls headless_set_player({}) and restores the saved path. The two bodies are the same, and only their comments differ. If one copy changes, say to clear more state on exit, the other would quietly fall behind.

The shared testing header already holds helpers such as carry_past_level1 in namespace testing_support, so I'll move the struct there with one comment covering pictures, sounds and captions. Then I'll delete both local copies and qualify each use as testing_support::InGameFolder. That covers Replay.EveryFrameOfTheLevelAsStored and the three LevelPlay tests. The header probably needs a look to confirm it includes filesystem and sees VALMOREN_GAME_DIR and headless_set_player. No new test is needed. The existing replay digests and level-play outcomes should pass unchanged, which shows the folder and player handling still behave the same.